The slice method computes the same slice measures several times per slice. These are the rounded width, the arc segment area and the base length. The pore-water force alone reads the width directly, then again through each of the two depth calculations, and it reads the segment area twice. The weight pass and the recorded base length repeat the same work. Across every slice of every trial circle this overhead adds up. The slice calculation should be cheaper without changing any result. The values each accessor returns must stay the same, and the existing no-argument calls must keep working for other callers.

Today GetU(bottomAngle) fetches GetWidth(), then calls GetDepthWtoS() and GetDepthUnsaturated(). Each of those calls GetWidth() again and reads GetKoArea(). For kPoreFromLength it also calls GetLength(). GetWidth rounds xRight_ - xLeft_ on every call. GetLength works from the arc or chord, so it is probably not trivial either. In SetSliceParam the weight pass and the stored kLength read these same values again. The need is simply repeated work on a hot path. None of it is wrong.

My plan is to compute the three values once per slice into a small Measures struct (width, segmentArea, length) via GetMeasures(). That struct then goes to GetAreaAndWeight and to a GetU overload taking the bottom angle and the measures. The two depth functions split in the same way. The public GetDepthWtoS() and GetDepthUnsaturated() keep their signatures and forward to private DepthWtoS(width, segmentArea) and DepthUnsaturated(width, segmentArea) with GetWidth() and GetKoArea(). That way other callers see no change. I prefer passing the values explicitly over caching them in members. A member cache would need invalidation whenever SetX, SetBottomArc or the boundaries change. The one-argument GetU(double) replaces itself rather than living alongside, because the header comment ties it to the slice method. The caller in CalcBase switches over: it builds Measures once and stores measures.length as kLength.

Behaviour must match exactly. The width == 0 checks stay in both depth helpers and in GetU. In DepthUnsaturated the segment area still applies only when neither side has an impermeable layer above the base; otherwise it is 0. The early -1 returns for an unset water line, a missing base, or a level below the base by more than kLevelTolerance still come before the width check, as now. The kPoreFromWidth branch keeps width * gammaW * h * cos(bottomAngle), now with the passed width. GetMeasures must fill its fields with exactly GetWidth(), GetKoArea() and GetLength(), rounded the same way. Otherwise the outputs drift.

A test should compare, for slices with and without water, an upper line and an impermeable layer, with arc and chord bases, and under both pore methods:
- GetU() against GetU(GetBottomAngle(), GetMeasures()), which must be bitwise equal;
- the public depth accessors against their earlier values;
- the recorded kLength and kU from SetSliceParam against values from before the change;
- a zero-width slice, which must still give 0 from GetU.